The sources do not match the project's formatting rules. In this test file the includes are out of alphabetical order, and one expectation line runs past the column limit. Bring the file in line with the formatter so a style check passes and later changes show only real edits.

In this test file, "picturefiles.h" sits between "fixturepictures.h" and "label.h", so the include block is not sorted. The EXPECT_EQ in KeepsEachFrameItHasShownExactlyAndOnlyWhileLoaded compares two convertToFormat(QImage::Format_RGB32) calls on a single line that is too long. The same cleanup is going through other files: long loadFrame, convertToFormat, writeGif and writeJpeg calls get wrapped, and the Renderer constructor now takes its Lighting by const reference.

I'm making this a formatting-only change. I move the include to sort after "linecontrol.h" and break the second argument of EXPECT_EQ onto its own line, aligned under the first. The streamed message and what the test checks stay exactly the same. Reordering headers could in theory expose a missing include, so the test should still build and pass unchanged. No new test is needed, because nothing the test checks changes.